Inside a string interpolation, a list whose entries are function expressions that never close takes far too long to parse. Inputs like `'${ fn x {} f(fn x {} f(…` or `'${ fn x.m(fn x.m(…` grow in cost with every level of nesting. Each level's function body reads the statements of every level below it, and then the whole function is thrown away because no token is left for the comma or else-branch. These inputs should fail in time roughly proportional to their length, with the same outcome as today, and ordinary function values in lists should parse as before.

An interpolation's list has no Eof. When a function expression is read as a list member's value or a then-branch, its body can read on to the end of the list. Then push_with_comma finds no token for the comma, resets to the start, holds the member and drops the entry. The next attempt at an enclosing level reads the same function again, and with it every level below. A function expression depends only on where it starts, so I can remember that position in the scope's FunctionMemo on the nested_bits_ table (note_function_runs_out). The list then fails that entry unread next time. That handles the `fn x.m(` shape, but in the `fn x {} f(` shape the outer function is at a new position each time. What repeats is its body's statements.

So a watched body's statement loop records each statement start in `starts`, with `loops` marking where each body's starts begin. When the body ends, leave_body checks whether only nothing or a single trailing `}` is left. If so, end_body sets loops_run_out for every start that body passed, and it always trims `starts` and `loops` back. A later watched body that reaches a marked start knows it will read to the end too, so body_gives_up stops it. It records given_up from the watched `fn` token's place in the table, plus one, probably so zero can mean "none". It sets abandoning_ and doomed_ so no rule remembers partial results, and closes the body with read_on true. I chose this over keeping built functions, because they would only be dropped anyway.

Edge cases: everything is limited to the nested_bits_ table. body_gives_up returns false at the end of the tokens, and noted_function_runs_out compares the table before testing the bit. The header, read_statements, statements_and_expression and array_element all need to change as well. The inline watch and give-up helpers still need a careful look. Tests should show deep nesting of both shapes finishing quickly with the same diagnostics as before, and function values in ordinary and closed lists being unchanged.